The transfer tests repeat themselves. Almost every case spells out the full call to start an upload or a download, and two upload tests each run a complete upload to check overlapping things. Some assertions also restate what a broader comparison already covers. I want the suite shorter and easier to read, so that each remaining check pins down one behaviour of its own, without losing what it guards: a radio's configuration is read into a new document even while other windows change the shared state; retries start over; the written image is right; and backups get correct names.

Right now nearly every test in this fixture starts a transfer with link.RadioTransfer(TransferOp::Upload) or the same call with Download. Download cases then unpack `.completed` from the result, and one holds the whole result in a local to test completed and openedSlot. Upload is checked in two tests that each run a full transfer: one for the document it opens, and one that installs a clock pump setting state.MaxChannel to 16 and state.BandNo to 10. That second test shows that what the windows do during the transfer does not reach the new document. The upload work is duplicated, and the intent is split across two names.

I'll give the fixture two short members. Upload returns the TransferResult, because upload tests look at openedSlot. Download returns only whether the transfer completed, because that is all but one download test asks. Every call site then reads as one verb. I'm keeping the full result for Upload rather than a bool, because openedSlot is the point of most upload checks.

Next, I'll fold the pump test into the main upload test and run the pump during that single upload. Its explanation becomes the comment above the merged test. That changes what the merged test may assert. Once the pump has written 16 and 10 into the shared state, state.MaxChannel equalling 99 is no longer a sound check. PackImage(state, doc)[0x10] also reads the shared state, so it is probably unsound too. So I'll check the document itself instead: doc.state.Band is 9, doc.serialLabel is "Serial No:PT0000012345", and state.CustomerName is "HARBOUR TAXI". I'll keep the requirement that clock.Pumps() reaches at least 222 + 64, so we know the pump actually ran once per block. The check that ControlCodes() has two entries after the unknown-band upload adds little beside the opened-slot and "ended" checks, so it goes.

In the retry test, counting frames whose request is exactly 'R', 0, 0 shows only that the transfer started over from address zero. Counting ReadBlock frames says more. The first attempt sends the type block plus 40 blocks, 41 frames in all, with the last one lost. The retry then sends the full 1 + 222 + 64 = 287. So the expected total is 41u + 287u, which pins both where the failure fell and that the retry is complete. The existing CountFrames helper already does this counting.

In the download test, comparing Memory(0, 888) with Downloaded(slot) compares every image byte. The fixture's image helper already masks byte 0x0E with 0x9E, so separate checks on radio bytes 0x0A and 0x0E are probably redundant. I'll drop them, along with the progressMaximum check of 888. The stored-document comparison and the block and control-code counts stay.

For BackupFileName, I'll keep the case whose serial is only blanks and 0xFF, with a comment that such a serial adds nothing to the name. I'll drop the "UHF Mid Band" case that replaces slashes and a high byte. Before removing it I should confirm that replacing unsafe characters is still covered somewhere, since this case was what pinned it. The serial-port test file gets the same treatment alongside these changes. All existing expectations about prompts, frame counts and memory contents must still pass unchanged.